Scripts that guard their globals, such as with strict.lua or a `__index` on `_G` that raises for undeclared names, break the player. Every exit shows an error box because the shutdown step that closes database connections reads names the script never declared. The close questions `QueryAllowProjectClose` and `QueryAllowDialogClose` look their hook up outside any protected call, so such a guard can raise past the player. Script hooks should be found the way a script would find them, with the guard running. A lookup that fails should count as a missing hook and never escape or produce an error box.

The main frame looks hooks up in two steps today. `PushGlobalFunction` reads the global inside its own small `lua_pcall` through `GetGlobalProtected`. If that fails or gives no function, it quietly reports the hook as absent. `CallHook` then hands the pushed function and its arguments to `CallScriptHook`, which makes a second protected call under the script-context owner scope. The close questions in the other file are worse: they call `lua_getglobal` directly, so a raising `__index` on the globals table goes straight past the caller. The database shutdown chunk names `MySQL`, `SQLite3` and the rest as plain globals. A strict-style guard raises on the first name the project never set, and that error is reported on every exit.

For the shutdown chunk, I read each name with `rawget(_G, ...)` so no metamethod runs. `rawget` and `_G` themselves are real globals, so reading them does not trigger the guard. Redeclaring `local db` on each line is legal Lua and keeps every line the same. The comment above the constant should explain why the reads are raw.

For the hooks, I could copy the frame's two-step lookup into the close questions. I would rather have one entry point that takes the hook's name and does the lookup and the call inside a single protected call. Then the guard's metamethod runs under the same owner scope as the hook, and no call site can forget the lookup. So `CallScriptHook` takes a name, and the shared code reports a distinct `kNoGlobalFunction` when the global is no function or reading it raised. The frame's `CallHook` then takes the name too and returns an int rather than a bool. It is 0 with one result on the stack, `kNoGlobalFunction` with nothing pushed and nothing reported, or the pcall error code after reporting unless the message holds "__NOREPORT__". `PushGlobalFunction` and `GetGlobalProtected` are no longer needed.

The callers have to keep their meaning. `RunTrayMenuHook` used to return true whenever the hook existed, even if it then errored. That becomes `nResult != kNoGlobalFunction`, and it pops the result only on 0. `ApplyMinMaxHook` follows the same pattern. `UpdateMenuItems` now pushes the id and the item table first and skips that hook for the item on any nonzero result, which covers both a missing hook and an error. The order matters: the arguments must sit on the stack before the call, because the lookup now happens inside it.

There are edge cases to check. A guard that raises a non-string value, for example `error({})`, must not crash the reporting path. Since a failed lookup returns `kNoGlobalFunction` before `lua_tostring` is reached, nothing is reported at all. A hook that itself errors with a table gives a null string, which the existing null check already covers. A guard that supplies a function for any name makes that function the hook. This is consistent with "as a script would" and should be allowed. Stack balance matters in every branch: on a failed lookup the arguments are removed and nothing is pushed, and the close questions still reset to their saved top.

A test should run both close questions with a guard that raises a string and one that raises a table; both should allow the close. It should also cover a guard alongside declared hooks that refuse, where the hooks are still asked, and a guard that supplies a refusing function for every name. Each case should leave the caller's stack untouched and should not raise out of the protected wrapper. An existing test that pushed `Probe` before calling the hook should switch to passing the name.